Each benchmark program keeps its own copy of the same scaffolding. That includes a loop that writes a whole buffer to a pseudo-terminal, the pseudo-terminal setup with its error reporting, the steady-clock helpers, a xorshift random generator, fake openers and devices, and the code that builds packet records field by field. The copies have already drifted apart. For example, one write loop retries on EINTR and another does not.

The window benchmark should stop carrying its own copies and use the shared bench and test support. Its behaviour should stay the same: the same ports from COM97, the same packets, direct or wire mode, and the same failure message.

Today the window benchmark opens one PseudoTerminal per requested port with PseudoTerminal::Create. It prints "window_bench: " followed by the problem and exits with 1 if any port fails. It maps each slave path to "-port:97+i". Its writer thread then either builds a PacketRecord by hand or pushes the bytes to the master fd through a local WriteAll. That WriteAll polls for POLLOUT whenever write returns nothing. It does not look at errno, so a real error would spin forever. The recorder and user-packet benches carry their own versions of the same loop, and the user-packet one does handle EINTR and EAGAIN. That divergence is the actual problem. Fixing it in one place is better than patching each copy.

My plan is to create the ports through a shared helper that returns a vector of Pty values. It reports failure as an empty vector and fills a problem string. The caller keeps the same message and the same exit code. Writing becomes a method on the Pty, so the poll and unistd includes and the local WriteAll go away. The packet buffer becomes Pty::Bytes so it passes straight into WriteAll. For the direct path I use MakeRecord from the test support, with the port number and the bytes viewed as a string. I still stamp Time with Now() afterwards, because the benchmark measures latency from that timestamp. The other benches build records the same way, setting Time after MakeRecord, so that pattern is consistent.

I could have kept a thin local wrapper over PseudoTerminal. But the recorder, user-packet and drain benches are moving to the same support headers (PtyGroup, Timing, Random, FakeOpener, TestRecords), and one shared spelling is the point of the exercise. Both paths must still produce the same records as before. I need to confirm that MakeRecord defaults Origin to received and Error to 0, since the hand-built version set both explicitly. The recorder bench passes an origin on every call, received as well as transmitted, so it says nothing about the default, and I should read the helper to be sure. Packets are 20 bytes, so the length fits easily.

On edge cases, a failure partway through creating the ports must release the ones already created. Returning an empty vector on any failure implies all-or-nothing, which the old early return handled by destruction. I should check that the helper behaves the same way. Indexing wires[i] with an int is fine because the vector holds exactly options.Ports entries. The shared WriteAll should keep the blocking-until-written semantics, or the rate accounting in packetsSent breaks.

The build files have to link the bench support and test support into this target. The include path for "support/..." needs checking. A test should pin down that WriteAll delivers every byte to the slave under back-pressure and recovers from EINTR. It should also check that MakeRecord yields the port, length, data, received origin and zero error that the old hand-built record had.